When a command writes a huge amount of output, such as millions of lines, the command output window cannot keep up. It stops responding while it takes in everything that has arrived, so Esc and Close do not work until the flood ends. Meanwhile the output waiting to be shown and the text in the window keep growing without limit. The window should stay responsive and show the output in steps, so Esc closes it at once. Memory should stay bounded by keeping only a recent tail of whole lines, under a first line that says how many earlier lines were left out.

Today the capture thread pushes each piece onto a shared deque and posts a new-text event for every piece. The dialog's takePending(std::string&) swallows whatever is pending in one go, and showText appends it to m_text and to the edit. Nothing limits the deque or m_text. With a command like "seq 1 3000000", events pile up faster than the window can handle them, and each one does an unbounded amount of work. Input events wait behind this, which is why Esc does nothing until the command ends.

I bound the work at three levels. In CaptureShared, pending bytes are capped at kPendingLimit. When the cap is passed, the oldest pieces are dropped, their '\n' characters are added to droppedLines, and the dropped flag is set. A posted flag means only one new-text event is in flight at a time. On the dialog side, takePending(budget) returns a Taken: pieces worth about kStepBytes, whether more are waiting, and what was dropped. If more are waiting, the next step runs from a zero-interval single-shot m_nextStep timer rather than a loop or a re-posted event. The event loop serves that timer only after the input and paint events that came in meanwhile, so the Escape key press gets a turn between steps. m_text and the edit keep roughly kKeptCharacters of tail (keepTail). leaveOutShownText and showLeftOut keep m_leftOutLines in step and write the "[... N earlier lines left out ...]" notice as the first line, tracked by m_noticeShown.

The edge cases need care. After a drop, the tail must begin at a whole line, so m_skipToLineStart discards up to the next newline, and those lines must be counted too. The done event can arrive while text is still pending. So m_captureEnded records it, and finish() marks the dialog done only once the last step has been shown. The held CR and the decoder's split character must survive trimming. When the window goes, the destructor clears pending, and closed makes the sink drop later writes, because the command may keep writing.

The tests should check two things. First, with "seq 1 3000000", an Escape posted after about ten visible changes hides the window before the dialog is done. Second, a finished run keeps the document under kKeptCharacters*5/4 plus a little, and keeps text() at most twice kKeptCharacters. Its first line should state leftOutLines(), and the kept lines should follow on from the ones left out, up to the last.